The network benchmark still times the old standalone file downloader, but the run now fetches pictures through a single download engine that also works in the background. The figures therefore describe a path the program no longer takes. The benchmark's download measurements, including the full-size download and the endless answer that must be cut off at the cap, should exercise the engine the run actually uses.

The benchmark builds a default FileDownloader next to a NetworkPageSource and a PagePrefetcher, and sizes its big download from FileDownloader::kMaxFileBytes. BackgroundDownloader used to hand DownloadFile to an internal FileDownloader. Now it runs every download itself, foreground ones included, and the per-file limits live with the transfer class. So the old type and its constant are the wrong target. I'll construct a BackgroundDownloader from the existing StopFlag with one connection, matching the single connection given to the source and the prefetcher. I'll leave the retry policy, access and idle timeout at their defaults, so the numbers reflect ordinary settings and not a test-tuned back-off. kDownloadBytes should come from FileTransfer::kMaxFileBytes, so the full-size case still sits exactly at the cap. The QNetworkAccessManager include is probably unused here afterwards, but I still need to check that nothing else in the file relies on it before dropping it.

One edge case is the shared StopFlag. If the prefetcher's stop were raised mid-run, it would also cancel the downloader's jobs. I need to confirm the benchmark never raises it during measurement. The endless, length-less answer must still end at the cap and not run on. The full-size download must still succeed through DownloadFile, with the file ending up complete under its name.